Some of our widget tests are longer and more spread out than what they check calls for. The card-layout test keeps its three scenarios in a separate data function with named columns, far from the assertions that use them. The label-overlap check first copies the visible labels into a list and then compares them. Both are harder to read than they need to be. I want these tests shorter and self-contained, with each scenario's inputs next to the code that uses them. They must check exactly the same things as before: same windows, same balls, same card columns, same overlap and containment rules.

Today cardsStayApart is a data-driven test. cardsStayApart_data declares three columns (size, paths, columns) and three named rows: a close chord in a 900 by 520 layer, the four lowest balls in a wide but short 1400 by 300 layer, and six balls in a 900 by 360 layer. The test body fetches these with QFETCH and runs the layout checks once per row. The setup is split across two functions, and the column declarations take up almost as much space as the data itself.

I want the three scenarios to sit inside the test as a small table of tuples and loop over them with a structured binding of size, paths and columns. The body stays the same, one level deeper: build the layer, sort the balls by screen height, play the requested paths or the four lowest, wait for the stack width to match the column count, then check order, overlap and bounds. After that come the two lone-card checks. The comment above the test now has to describe the rows itself, since there are no row names any more.

The main catch is cleanup. With data rows, QTest runs init and cleanup around each row on its own. In a plain loop it does not, so I call cleanup() at the end of each pass. That way the notes played in one scenario, and whatever state cleanup resets, do not leak into the next layer. The framework still calls cleanup once more after the function returns, so cleanup has to be harmless when run twice. I should check that. If an assertion fails partway through a row, QVERIFY returns straight out of the function, and the framework's own cleanup still runs. One real cost: a failure no longer names its row. I accept that, because the sizes and column counts make the scenarios easy to tell apart when I debug.

There is one typing detail. The fallback when paths is empty comes from byHeight.values().mid(...), and the other branch is the bound const QStringList. I wrap the fallback explicitly in QStringList so the conditional has one clear type for the range-for.

The label test in the same file builds a list of labels that are visible to the card and have non-empty text, then checks each one is inside the card and does not overlap any other. I can drop the list and keep a small predicate, shown, then loop over all child labels directly. A label that is not shown passes the containment check trivially. A pair is skipped if either label is not shown or if it is the same label. This gives exactly the pairs the old list produced, and the failure messages are unchanged. A similar tidy-up applies in the window test. There, a combo box's text comes from its "currentText" property in the same property lookup, instead of a separate cast and override. That should give the same string, since currentText is what the old code read.

The tests themselves are the specification here. After the rewrite, all three scenarios should still run and pass. The stack width should still equal columns times the default card width plus four, minus four. Each lone highest and lowest card should still land at its ball, clamped by qBound to the edges. The label check should still catch any visible label that spills out of a card or overlaps another, and ignore hidden or empty ones. A quick sanity check is to break one scenario's expected column count and confirm the loop reports the failure.